An XY_CURVES_GRAPH samples however many positions its count asks for, up to a fixed cap, whatever the drawer's size and whatever the skin load can afford. A skin with a huge "positions_count" on a small drawer wastes work on every redraw. A count or size changed after loading is never weighed against the load's budget. The graph should sample at most a few positions per pixel of its area and stay within what its load allowed, including after later resizes or count changes. A held default on a small drawer should not be reported as news.

Today `Draw` takes `Count(positionsCount)` from the viewer-pixel helpers and samples that many positions. That count is a bound, but it does not depend on the drawer's size, and nothing ties it to the skin load's account. `SetPositionsCount` is a plain `SetAndRedraw`. The size-changed event shares `extraPixelsListener` with the two zoom events, and that listener only re-notifies `extraPixelsChanged`. So a large count on a small widget is honoured up to the fixed cap, and a count or size taken after loading never passes through any accounting.

The other drawers that open a draw allowance on the load account point the way. I'll give the graph a `Graphics::CDrawAllowance`, expose it so the XY_CURVES_GRAPH builder can open it after `Place`, and weigh each sample by both curves' formulas, since one sample evaluates the x curve and the y curve. After that, every size and count the drawer takes should be charged again. For that I add `ChargeAllowance(bool spend)`, which charges the positions count over the area. A count below two draws nothing, so it charges nothing; a negative count must not be read as "the most the pixels allow". The area is zero unless both dimensions are positive.

Size now needs its own listener, `OnSize`, which recharges and then still notifies `extraPixelsChanged`. I keep the zoom events on `extraPixelsListener`, because zoom does not change the area and should not recharge. `SetPositionsCount` becomes out-of-line. It returns early on an unchanged value, recharges only if the allowance is already open, and invalidates. Before loading, or with no account, there is nothing to charge. I pass `spend` as false in both places. I expect a recharge that does not fit to leave the allowance at what the drawer already had rather than spend the account, but that depends on `Charge`'s behaviour and needs a check. The return value is ignored on purpose: a raised count is simply held.

In `Draw` I compute the size first and clamp the count to the smaller of `allowance.GetSamples()` and `allowance.MostFor(area)`. I clamp only when the count is positive and exceeds that bound, so the existing `n <= 1` early return still covers tiny counts. On the builder side, `OpenDrawAllowance` gains a `sayHeld` flag, defaulting to true so its other callers are unchanged. The XY graph passes true only when the skin actually gave "positions_count". That way a default held on a small drawer does not clutter the parse report. The negative count is clamped to zero before it is passed as the asked amount.

Tests should pin down several things. A big positions count on a small drawer produces at most the per-pixel bound of samples. Resizing after load recharges, so a larger drawer can draw more within the account. Raising the count after load past what the account has left keeps the earlier sample count and does not refuse anything. Counts of one, zero or below zero draw nothing. A held default is not reported, while an explicit "positions_count" that gets held is.